The start-up tests are hard to read and check less of the splash than they should. Every test file keeps its own copy of the settings file path, and each check of a stored choice spells out the path, the full key and a conversion across several lines. The splash colour test only proves that one corner is transparent, so a plate with a transparent border or only one rounded corner would still pass. It also spends rows on cases that do not test what it claims. I want shorter checks of stored values, and a splash test that pins the rounded shape and the colour actually shown.

Today this file defines its own settingsPath(), returning cfg.ini in the current directory, and the two version-question tests read stored values through readSettingsValue(settingsPath(), QStringLiteral(...)) followed by a conversion. The other test files carry the same settingsPath() definition, and the widget test still calls settingsPath() from its init(). So the path belongs in a shared test helper, probably alongside readSettingsValue, and each file's private copy can go. For reading, I want a small shared helper, storedValue, that takes the key as a plain string and reads it from that same file. Each check then fits on one line, such as DeviceVersionSelection/Current compared to 1 or 3, and ShowAtStartup compared to false. I still need to confirm that the shared helper resolves the path the same way, relative to QDir::current(), because the code under test writes cfg.ini there.

The splash colour test's data table has five rows: default, light only, dark only with config 0, and the two choice rows. The point I want it to make is that the splash follows the appearance that is shown, not the stored choice. Only the rows where Support forces one appearance against Config say that: light-only with Config=1, and dark-only with Config=0. In the choice rows and the default, the stored value and the shown appearance agree, so they cannot tell the two apart. I keep the two forcing rows and say why in a comment. I drop the others rather than keep them as noise. Resolving the appearance is probably better covered by the settings tests through dark() and appearanceConfig().

For the shape, the current test checks the centre pixel (200, 50) against the colour and that (0, 0) has alpha 0. That passes for a plate rounded only at the top-left corner, and also for one drawn with a transparent margin all round. I check all four corners of the 400×100 plate, (0,0), (399,0), (0,99) and (399,99), which are the last valid pixels, so the checks stay in bounds. I also check (4, 50) on the left edge at mid-height against the expected colour, so the fill is shown to reach close to the edge away from the corners. The size check to 400×100 stays ahead of these checks, so the coordinates are meaningful.

One edge case is that (4, 50) assumes the corner radius does not reach mid-height and that no anti-aliasing margin is wider than four pixels. At a height of 100 this is safe for any reasonable radius. If the plate is later drawn with a border, this check is the one that will catch it, which is what I want.

Other files need the same cleanup: the widget, settings and menu tests drop their settingsPath() copies too. Whatever they add is their own concern. Here I only have to make sure the shared helpers are included and that nothing else in this file still calls the old local function.